The ShippedProgram.HasNoTestHooks check is very slow in unoptimised builds. It scans both the shipped and the test program binaries for each hook marker, and the binaries are over a hundred megabytes, so the test drags on and holds up debug test runs. The check should give the same verdict for every marker, but finish quickly in a debug build.

Today the test reads both binaries into strings and, for each of the ten marker strings, calls std::string::find on the hooked build and on the shipped build. In an unoptimised build that search runs as unoptimised template code over more than a hundred megabytes, twice per marker, which is probably where the time goes. The semantics are fine: the hooked binary must contain each mark and the shipped one must not. Only the search needs to be faster.

glibc's memmem lives in the C library, which is compiled with optimisation whatever flags the test uses, so I can call it directly on the data pointer and size. I'll wrap it in a small lambda, holds, that takes the bytes and a string_view mark and returns whether memmem found it. That keeps the two EXPECT lines readable as EXPECT_TRUE/EXPECT_FALSE with the same failure messages. I need string.h for memmem. The marks are non-empty literals, so the empty-needle case doesn't come up. The test's meaning stays the same, so no new test is needed. It should still fail if a hook string shows up in the shipped binary.